The room backdrop is built in several separate full-picture passes: two gradient bands, two soft lights, then the floor grid and the decorative cubes, with the vignette applied last over everything. Because the vignette comes last, it also darkens the grid and the cubes near the edges, where most cubes sit, so they look muddy and uneven. I want the vignette to shade only the walls. The grid and cubes should sit on top at a brightness we set directly, and the picture should otherwise look the same. This backdrop is drawn behind the game's screens.

Today DrawRoomBackdrop fills the canvas with kNight and calls VerticalGradient twice, splitting at 0.62 of the height. It then calls SoftSpot twice, a wide teal light at the middle, 0.28 of the height down, and a small warm light at 0.2. Next come the perspective floor grid and the scattered cubes, drawn by DrawCube at brightness 0.45, and last a loop over every pixel that blends black in with 0.55·d³. That ordering is the problem. The cubes are placed in the outer side strips and in the lower part of the picture, which is where d is largest, so each cube ends up dimmed twice: once by its brightness argument and again by the vignette. The grid lines near the edges get dimmed too, so neither one's look is set by its own parameters.

Moving the vignette before the grid and cubes would fix the ordering, but that would still leave the background as five separate passes (two gradients, two spots, the vignette), each touching every pixel or a large box. All of them depend only on the pixel position, so I can compute them together. For each row I take the gradient colour at the pixel centre, using top to middle above 0.62 and middle to bottom below it, with the lower band's fraction divided by 0.38. For each pixel I mix in teal at 0.45 times a falloff, and warm at 0.1 times a falloff, with the radii the SoftSpot calls used. Then I mix toward black by the vignette term, force alpha to 1 and Set the pixel. The falloff is (1−d)² and drops to zero once d reaches 1. I'm not sure that matches SoftSpot's curve exactly. The lights are faint, so a small difference in shape should be acceptable, but I want to compare the two pictures. The vignette now samples pixel centres instead of pixel corners. That is a half-pixel shift and should not be visible.

The grid and the cubes are then drawn over a background that already carries the vignette, so they are no longer darkened by it. To keep the cubes from suddenly standing out, I'll lower their brightness from 0.45 to 0.38. That is a single value chosen to roughly match how dark they looked before, and it will need a visual check. The grid loses its edge darkening as well, which I'd accept. None of the random draws move, so each seed still puts cubes in the same positions. The cubes here use CubeIcon::Colour with a kind from 1 to 7, so DrawCube's separate bomb path never comes into play. DrawCube now composites through DrawLayer, which skips empty pixels, so the transparent margin of its local canvas should leave the shaded wall underneath unchanged.

For edge cases: d is clamped to 1 in the vignette and the falloff returns 0 at or beyond its radius, so no mix factor can go negative or above its strength. Every colour mixed in has alpha 1 and alpha is set explicitly, so the picture stays opaque before AddNoise runs.

For tests, I want to check the output size, that the same seed always gives the same picture, that every pixel is fully opaque, and that the corners are clearly darker than the centre. I also want a check that a cube placed near an edge keeps its brightness when compared with the same cube drawn on a flat ground. Running the contact sheet and looking at it is still worthwhile.